The main-window test, which checks that the program comes up as a tool window over the work area, hides the pointer over its client area, draws the rings under centred bold text, rolls the credits upward a pixel a refresh, and exits cleanly on close, runs under only one desktop. The work-area placement test also skips the two most common desktops, GNOME's mutter and KDE's kwin. Both tests should cover mutter and kwin as well, because bugs in frame placement and frame pacing under those managers would currently go unnoticed.

Today `TEST(MainWindow, ...)` builds a default `Desktop` and runs every check against it once. The placement test already loops over several `PlacementSetUp` entries: icewm, xfwm4 with tint2, fluxbox, no manager, and openbox at ratio 2 with a late panel. Neither GNOME's nor KDE's window manager appears in either test. Each of them needs a session bus of its own to reach its helpers, so I describe both with `dbus-run-session`. mutter gets `--x11 --sm-disable`, and kwin runs as `kwin_x11`. I name them `kMutter` and `kKwin` so both tests can share them, the way the placement test already uses `kOpenbox`.

For the main-window test, I could loop over managers inside one `TEST`, the way the placement test does. I'd rather make `MainWindow` a `TestWithParam<WindowManager>` and instantiate it over `kOpenbox`, `kMutter` and `kKwin`. Each desktop becomes its own test with the manager's name as the suffix, so ctest can list them separately and run them side by side. One full run starts a desktop, rolls the credits and waits for a clean exit, which is slow, so serial runs would hurt. One edge case: gtest needs the suffix to be a valid identifier. "openbox", "mutter" and "kwin" should all pass, but a name like "no window manager" would not. I should check what `kOpenbox.name` actually is.

The pacing check needs restructuring. `ExpectTextRisesAPixelARefresh` currently builds its own `Refreshes` from the window and lives in this file. The Wayland test is gaining an XWayland case where the program is an X11 client paced by X Present, and that case probably wants the same pixel-per-refresh check. So I move the helper out to shared code and change it to take a `Refreshes&` that the caller constructs. In this test I build `Refreshes refreshes(x, window)` just before the call. The shared version still needs a look, to confirm its thresholds are unchanged: a median between 0.7 and 1 + 1/6 pixels per refresh, with at least three samples.

For placement, each new entry encodes what the manager actually does. mutter declines to maximize the window, and kwin maximizes it but publishes `_NET_WORKAREA` only once a panel is up. I therefore run both with a late panel: mutter at ratio 1.5, kwin at 1. That gives the "follows it" part of the test something to follow, and it puts a different scale factor on at least one new manager.

Adding mutter also exposes a flaw in how the desktop helper measures the frame. `FrameOffWorkArea` takes the client's ancestor just below the root. mutter's frame window, however, includes invisible borders that only the pointer uses, so that measurement would report mutter's frame as off the work area when the visible frame fits. The fix is to read the frame from `_NET_FRAME_EXTENTS` around the client's geometry, returning nothing until the manager announces extents. Where no manager runs, the frame is simply the client. In the same helper, `ProgramWindows` should fall back to the clients inside framed top-levels when a manager publishes no `_NET_CLIENT_LIST`, which weston's XWayland setup needs.

The tests should pin down, for each of openbox, mutter and kwin, the full main-window sequence: tool-window type, pointer hidden only over the client area, navy corners with rings, text rising about a pixel a refresh, clean exit on close with empty stdout, and an empty client list afterwards. For placement, the tests should show that under mutter and kwin the announced frame covers the work area, including after the panel arrives.